Replacing a file can leave a half-written or empty file behind if the host crashes soon after the rename, because nothing is flushed to disk. Interrupted system calls other than reads and writes are not retried. An exception such as memory running out can leave temporary files in the folder. A file that exists but cannot be read looks the same as a missing one. Batch runs need to prepare every output first and move them all into place only at the end, and to stop cleanly when interrupted. Each of these should work as described.

Today `replace_file` creates a temporary file next to the target, copies permissions, writes, closes and renames. It removes the temporary only on the explicit `!ok` path. There is no fsync of the data and none of the folder. Opens, status calls, `read_link`, `real_path`, `create_temporary` and `rename` go to the file system once, so an EINTR there counts as a failure. If `status` on the resolved target fails for any reason, the kind is set to missing. That means a file we could not inspect might be replaced, and its read-only state and permission bits would be ignored. `read_regular_file` returns false for every error, so the caller cannot tell "not there" from "the disk failed".

The durability order follows from what a crash can leave behind. I sync the temporary's handle before the rename so the new name never points at unflushed bytes. After the rename I sync the folder, because the rename is a folder entry. Callers that handle flushing some other way need to skip both, so I take a `durability` value. A failed folder sync after a successful rename still reports failure: the bytes are in place but not known to be safe. For batch mode I split the work into staging (write, flush, close, leaving a record of target, temporary and folder), committing (rename plus folder sync) and discarding. `replace_file` then becomes stage plus commit. I write in 4 MiB pieces and check an optional stop flag between them, so a large write notices an interruption. If stop is set after staging, `replace_file` discards instead of committing.

Cleanup has to survive exceptions, because an in-memory file system can throw `bad_alloc` from any call. A small guard that removes the temporary in its destructor unless told to keep it is simpler than try/catch at each step. I declare it before the `open_file` guard so the handle is closed before the file is removed. It holds the path by reference, so the `temporary` string must be declared before it. Filling the staged record can itself allocate, so I call `keep()` only after that assignment. Commit uses the same guard around the rename.

Every remaining call gets wrapped in the helper that repeats on EINTR. Close is the exception, since repeating a close is wrong. EINTR from close therefore counts as success, because the handle is released anyway. `write_all` also rejects a write that claims more bytes than were offered, so `remove_prefix` cannot run past the end.

For reads, `read_up_to` now returns the error number. `read_regular_file` returns false when the open error means the file is absent (ENOENT, ENOTDIR, EACCES, ELOOP and the like) and throws `read_failure` with the path and errno otherwise. A failing status or read also throws, and a file that is not regular still returns false. The status of the target must now succeed or the replacement is refused. The first status on the name is refused on error too, which relies on `status` reporting a nonexistent path as success with kind missing. I should confirm that on the host and in-memory implementations. The header needs `staged_file`, `durability`, `means_absent`, `read_failure`, the new signatures and probably a default of `flush_each`. Callers of `read_regular_file` need a look to decide whether to catch the new exception.

Tests with a tracing, fault-injecting file system should pin the exact call order: create_temporary, copy_permissions, write, sync, close, rename, sync_folder. With flushing off there should be no sync calls at all. A failed data sync must leave the old file and no temporary. A failed folder sync must return false with the new bytes in place. Throwing `bad_alloc` at each step must leave no `.weldrix-` file.